When a new record starts, the base data module fills its null fields with defaults. Read-only fields, such as name fields that only code checks write, end up left empty. A new record should give every null field its default, read-only ones included. Afterwards those fields must still be read-only to the user.

Today `cdsMainNewRecord` walks the dataset's fields and skips any that are not null. For each null field it clears `OnValidate` and writes a default chosen by `DataType()`. A `TRestoreOnExit` guard puts the validator back afterwards. Nothing in that loop touches the read-only flag. So a field marked read-only, such as a name column filled by code checks, probably refuses the default write, and the new record keeps a null there.

The guard already exists, so I'll widen it rather than add a second one. It will capture `ReadOnly()` along with the validator, clear the flag before the write, and put both back when it leaves scope. That restores the flag even if the default assignment throws, and a field that was not read-only stays writable. In the test, I'll add a read-only string field like `MB001C`. I'll check that it is non-null after the new record starts and that `ReadOnly()` is true again.